Today a trigger that SQLite holds passes as the engine's own when it differs only by brackets that group nothing. It also passes when it quotes a keyword, as in IS NOT "NULL", which SQLite reads as a name. The file then stays writable on a trigger that may mean something else. Only a trigger that is the engine's token for token, as SQLite reads tokens, should keep the file writable.

The header now declares MeaningTokens, which lowers keywords and names, drops the quotes around names and leaves out comments. SameTrigger accepts a bracket unless leaving it out could change the meaning. That judges sameness of meaning, and it cannot be done reliably. Stripping quotes merges "NULL" the name with NULL the keyword. Bracket rules are guesswork. So I am dropping MeaningTokens and tightening SameTrigger. It will tokenize the way SQLite does. A token keeps its kind, so a quoted name stays a name and is never a keyword, and single-quoted text is never a name. Only ASCII letters are folded. The only allowed variants are SQLite's own alternate spellings: "==" for "=", "<>" for "!=", and the FOR EACH ROW that may be there or not.

Keywords come from sqlite3_keyword_name, plus true and false, which are values only when bare. Quotes that are never closed run past the end of the text. A held text longer than LongestTriggerText is rejected without being read through. In the shell test, both bracketed cases now expect the file to be read-only, and a new case with a quoted "NULL" does too. The reformatted but token-identical triggers should still pass. The test comment needs rewording to match.